The factory-skin window test for the analyser's sine no longer describes how the curves are drawn. The (Max) group's Instant curve is always one channel's curve, and that channel's curve is drawn over it, so the group's bright Instant colour may never show. The test still demands it. The check at the sine's peak also looks only at the topmost lit rows, which blended anti-aliased pixels easily confuse. The test should keep every group visible in the picture and should confirm that channel 1's curve lies on top at the peak, without depending on shade details that do not hold.

Today the test walks `kGroupColours`, the four Instant shades, and requires more than 20 covered plot pixels of each. That assumes every group's Instant curve shows somewhere. It does not for the (Max) group, the fourth, red one. Its Instant curve is the maximum over the channels, so along its whole length it coincides with some channel's Instant curve, and that channel's curve is drawn over it. What remains visible of that group is its Average and Max curves, in their dimmer shades. The check is therefore wrong by construction, not merely flaky.

I want to keep the intent, that every group appears in the picture, without pinning which of its kinds shows. So I'll give each group its Instant, Average and Max shades in a table ordered like that, add up `CountCovered` across the three, and require the sum to exceed 20. The message still prints the group's first shade, which keeps a failure readable. The alternative the code suggests, dropping the red group from the loop, would lose the check that the group is drawn at all. The shade values for groups two to four have to be the dimmed variants the renderer actually uses. Group one's come from the existing `kChannel1Average` and `kChannel1Max`, and the others are probably worth checking against the drawing code.

The peak check needs a rethink too. It finds the highest row around the 1 kHz column where a pixel differs enough from the plot ground. It then counts, in that row and the next, pixels that cover the bright Instant blue against pixels that do not, and it wants blue to win. Near the peak the curves are steep. Anti-aliased edges blend the bright blue with the dimmer shades and the red lying beside it, so "lit" pixels in those two rows are often neither colour exactly, and the counts become unreliable.

The statement I actually care about is simpler. Where channel 1's Instant curve and the (Max) group's coincide, the channel's curve is on top. So some clearly blue pixel must show, and no red may leak through. I'll classify pixels by tint rather than by exact colour, scanning the top half of the plot in a slightly wider band of four columns either side. A pixel counts as bright when its blue channel exceeds 200 and beats its red by more than 100. It counts as red when red beats blue by more than 40. The test expects at least one bright pixel and exactly zero red ones. This holds even when blending shifts the exact values. It would still catch the ordering being reversed, since red showing at the peak means the group curve sits over the channel's. The earlier assertions that `kChannel1Max` and `kChannel1Average` each appear stay as they are. The `lit` lambda and the highest-row search go. I should check whether `std::abs` or `Covers` still have other users in the file before relying on their includes.

Related tests probably need adjusting for the same drawing. The curves read 0 dB before the analyser runs, so they lie over the 0 dB grid line, and the grid-line check should start from the second level line. A label-run detector in the spectrum-window test likely needs a wider gap threshold to merge labels. Those are separate edits, to be made alongside this one.

Afterwards the test should pin three things. Each of the four groups is visible in at least one of its shades. Channel 1's dimmer Max and Average shades appear. At the sine's peak the bright blue shows and no red does.